When aviolog-sim is started without --scenario, it always tries to open data/scenarios/lppt-lppr.scn relative to the current directory. That works from the source tree, but once the package is installed and the simulator is launched from anywhere else, the default scenario is not found and the program cannot fly anything. The default should still be the source tree's scenario when it is present. Otherwise it should fall back to the copy installed with the package under share/aviolog/scenarios. The usage text should say so, so that running the installed simulator works out of the box.

Right now Options::scenario is initialised to the literal "data/scenarios/lppt-lppr.scn", and main passes it straight to sim::loadScenario. That path is relative to the working directory, so it only resolves when the simulator runs from the source tree. The rest of this installation work (the window, the headless runner, the browser module lookup) is being taught to find things when installed. There is a shared helper in platform/posix/work_folder.h, and installedShareDir() there gives the package's share folder, or an empty path when the program is not running installed.

I'll pull the literal into a constant, kDefaultScenario, and keep it as the Options default. After parsing, if the scenario still equals that constant, I'll swap in a resolved path. I compare after parsing instead of resolving inside the struct initialiser because a user who explicitly passes the same relative path should get the same lookup. The filesystem check also belongs in main, not in static initialisation. The resolution order is: the source-tree file if it exists, checked with the error_code overload so a permission problem doesn't throw; otherwise share/scenarios/lppt-lppr.scn when installedShareDir() is non-empty; otherwise the original relative path. That last case means loadScenario reports its usual error naming the familiar path rather than some odd empty-based path. I won't check that the installed file exists, because loadScenario will complain clearly if it doesn't. The usage string needs a second line mentioning the installed location.

One edge case is that an explicit "--scenario data/scenarios/lppt-lppr.scn" is treated the same as the default and can fall back to the share copy. That seems acceptable. Tests should pin down three things: running from the source tree picks the local file; running installed from elsewhere picks the share copy; and an explicit other path is left untouched.